Several test files each define their own small helpers for the same jobs, such as writing a file with some bytes. The folder-listing test has a private file-making helper that duplicates one that now belongs in the shared test support. The tests should use the shared helper so the copies don't drift apart or clash with each other.

The mixed-folder fixture builds a SYSTEM directory, LOG.VXL, a link, a dangling link, a FIFO and a run of long-named text files. Each regular file comes from a local MakeFile, which opens the path write-only and checks that the single byte "x" was written. I want to drop MakeFile, include common/Entries.h, and call Entries::PlaceFile(path, "x") at both places. MakeFifo stays local because it is specific to this test. The file contents don't matter to the listing test. The files only need to exist and be regular, so passing "x" keeps them as they were, provided PlaceFile checks that the whole buffer was written, as MakeFile did. That is worth confirming in the header. The chain of `made &&` checks has to stay short-circuiting, so a failed placement still stops the loop.

The same cleanup touches other test files. PdfText moves into pdf/ToolOutput.h and Child moves into common/Widgets.h. Several same-named local helpers get distinct names, such as TakLcdMuTripNumbered versus TakLcdMuTripOf, and Place becomes PlaceBytes. Those renames probably avoid clashes once the tests share headers or are built together. The existing test should pass unchanged, with the fixture reporting made as true and the same entry types listed.